The main window's state is spread across loose globals in the app namespace: the number of clients the list shows and the handle of the main form each sit alone at namespace scope. This makes it hard to see which values describe the main window, and hard to reset or reason about them together. Gather this main-window state so that callers reach it through one main-window object rather than through separate globals. Behaviour must not change: the list, the status-bar count, column-click sorting and type-ahead must work as before. The fuzzer and the tests must keep compiling and checking the same properties.

Right now app defines ClientCount and FormHandle as free globals. FillClientList resets ClientCount to zero and increments it for each row it adds, and it passes it as the row index to EZ_ADDLVITEM. ShowClientCount prints it in the status bar. TypeAhead loops over rows below it. ColumnClickHook ignores any message whose window is not FormHandle. Nothing ties these two values together, even though both describe the main window.

I'm moving them into a single MainWindow object in app and deleting the two namespace-scope definitions. The other way would be a wrapper namespace or accessor functions. But the fuzzer and the tests read and compare these values directly, so a plain member, reached as app::MainWindow.ClientCount and app::MainWindow.FormHandle, keeps every call site a simple rename. The declaration and definition of MainWindow, and whatever sets FormHandle at start-up, still need a look so the object is defined exactly once. While I'm in FillClientList, I'll index the cells array with a size_t cast, matching the cast style used elsewhere. The edge cases stay the same: an empty table still gives a count of zero, and slots stay 1-based.

Every user must switch over. In the fuzzer, that covers the check that the list row count equals the client count, the check that slots 1..n are in use after each column click, the direct ColumnClickHook call, the bounds check in ShowClientInDetails, and the report-size check in PrintEveryStyle. The other fuzzer, the sort tests and the session tests need the same rename. No new test is needed. The existing checks already pin down the behaviour: the list row count equals MainWindow.ClientCount, "Clients on file" matches it, and a column click on MainWindow.FormHandle returns 1 and sorts. Those should keep passing unchanged.